The tab bar has no way to tell the user that newer topics are waiting. The app already records the largest topic id the user has seen under the "record_max_topicid" default. The tab bar controller should be able to ask the service whether anything newer exists and show the red dot only while something does. That gives users a visible cue to go and look at new topics. Nothing needs to trigger the check yet.

Today the tab bar controller can select tabs, remove the red dot and style it, but it never asks whether newer topics exist. I plan to read the stored "record_max_topicid" integer from the standard user defaults and pass it to the mark utility's newest-topic check. I expect that utility to send the "check_info" action with a theme_id body and report back a boolean. I'd rather reuse that service wrapper than parse the reply here, so the controller only handles the result. The callback may arrive after the controller is gone, so I wrap it with base::weakly on selfPtr(). It sets isShowingUpdate, gives myRedDotLab_ the patterned "NavigationBar-Backgroud" background when there are new topics and a clear one when there aren't, and lays out the tab bar again. The dot label may not exist yet, so I guard that.

The header gets the declaration, with a note that nothing calls it yet. The test should store a seen id and check that the request carries it as theme_id. It should cover replies with new_theme true, false, missing, and a non-JSON body. The dot must clear in every case except true. Each case starts from the opposite state so that every answer visibly changes it.